When the synth device loads its default SoundFont on startup, the player ends up using about 0.7 MB more memory than it would if FluidSynth picked and loaded the channels' initial presets as it normally does when a SoundFont is loaded. The default SoundFont should be loaded so that the channels get their first presets, with samples, at load time, without this extra memory cost.

Right now `load` always passes 0 as the reset-presets argument of `fluid_synth_sfload`. In `prepare`, the default SoundFont at `path` is then handed to `adopt(std::move(*loaded), nullptr)`, and the presets get chosen afterwards, probably when Open runs. Doing it later costs the player about 0.7 MB more than letting FluidSynth give every channel its preset from the font during the load itself. So I'll give `load` a defaulted `givePresets` flag that is forwarded to `fluid_synth_sfload`. Only this startup path passes true. Other callers keep the default of false, so their behaviour doesn't change.

Because the presets are already set, going through `adopt` no longer fits. It may redo the preset selection or make other assumptions that still need a look. Instead, I'll take `lock` with a `std::lock_guard`, call `channels->useSoundFont(loaded->id)` so the channel bookkeeping points at the new font, and move the result into `font`. That keeps the state that `adopt` would have set up, minus whatever made the extra load. The failure path stays as it is.

A test should pin down three things after `prepare`. Channels report the default font's id. Their presets come from that font. Memory use does not rise when Open later selects presets.